Data transfers are bounded by a separate readiness wait, followed by a receive that the transfer's pace tracking does not govern. A transfer that trickles bytes, or stalls partway through a TLS record, can hang or escape the stall check. Every wait during a data receive should follow the transfer's progress bound.

Today TransferPace watches one transfer in consecutive windows, each as long as its bound. It learns what moved only through moved(), and stalled() reports a window that passed with fewer than the minimum bytes. The socket layer is gaining a receive overload that takes a ReceiveBound, and the TLS layer's receive is being replaced by one that takes it. That overload asks the bound how long to wait whenever the socket is empty and tells it how many bytes arrived. TlsSession's receive also hands every socket wait, even inside a record, to the bound. I want the data side to pass its TransferPace straight in, so the pace class becomes a ReceiveBound. arrived() just forwards to moved(), so counting stays in one place.

nextWaitMs() still has to be written in the source file. It probably returns kWaitForever when the bound is kWaitForever. Otherwise it returns what is left of the current window and raises a read timeout once stalled() is true. It should also start a fresh window when the finished one moved enough. The transfer code that used to call moved() after each receive needs checking, so bytes are not counted twice. A test should feed a slow trickle that stays under the minimum per window and expect a timeout. It should also check that a steady stream above the minimum never times out, and that kWaitForever never times out.